The adults form writes its record with its own Edit/AddNew/Update sequence and its own cancel-on-failure handling. The scouts form needs the same save behaviour. The navigator that already owns the new-record state should provide this write once, so that every form saves the same way and fails the same way when a write is refused.

Today frmAdults::SaveAdult does the write inline. When the record is not new it calls Edit on rsAdults. While NewRecord is set, it calls AddNew unless EditMode is already 2. It then sets each field from a list of name/value pairs, sets Adult_SID to CurrentAdultSID for a new row, and calls Update. If any step throws, it cancels only a non-new edit whose EditMode is 1, so a refused new row stays pending with the user's values, and then rethrows. RecordNavigator already holds Set and NewRecord, so this sequence belongs there. Forms would pass only their values, the name of the key field and the new key. I'm keeping the existing behaviour exactly rather than redesigning it. The skipped AddNew when EditMode is 2 matters because a pending row from an earlier refused attempt has to be reused, not duplicated.

In the header I'm adding a FieldValues alias that keeps the QList of QPair of const char* and QVariant, plus the QList and QPair includes. SaveAdult then calls Nav.WriteRecord. frmScouts should probably adopt it next. Tests should cover three cases. First, a refused edit leaves the row unchanged and the edit cancelled. Second, a refused new-row write keeps the row pending in edit mode 2 without adding a second one. Third, a successful new write stores the key.